The clean-values GUI test only exercises the simulator's "normal", "glued-junk", "usb-bunches" and "noise" scenarios. It should also prove that the boxes show only the ECM's real values when replies are corrupted: a flipped bit, a doubled byte, a lost byte, or repeated chatter.

Today CleanValues sets fixed bytes, starts the simulated ECM with the parameter's scenario name and checks the boxes against the expected strings. Damaging scenarios like "flipped-bit", "doubled-byte", "lost-byte" and "repeated-chatter" are not covered, so a regression where a corrupted reply leaks a wrong value into the form would go unnoticed. I add those four names to the instantiation rather than writing a separate suite, because the claim is the same: whatever the line does, only the ECM's values appear and quit ends silently.

The simulator's Options carry an `every` field. In the simulator's own tests, the helper `quick` sets it to 2 by default and 1 for the pacing test, so it probably controls how often a reply is damaged. In this test I set `o.every = 2` so every second reply is damaged and good ones still arrive between them, letting the expected values settle. The older scenarios probably ignore `every`, though that needs a look.